The link's message sink currently mixes the messages and progress window with the questions put to the user, and the port choice sits among the pane actions. Questions and the port choice should form their own seam, separate from messages and progress. That way each part can be faked or supplied on its own. The file list pane test needs to keep working against that split.

Today IMessageSink declares AskOkCancel and AskYesNo next to ShowMessage and the progress calls, and IPaneActions carries ChoosePort. The questions and the port choice are a separate concern, and they are being moved into a new ILinkPrompts interface. CMainFrame will implement it, and CFileListPane will get setPrompts and ask prompts_ for AskOkCancel instead of sink_. When prompts_ is unset it still falls back to its own QMessageBox. This test's FakeMessageSink derives only from IMessageSink, so its AskOkCancel and AskYesNo overrides will stop compiling as overrides.

The smallest fix is to have FakeMessageSink also derive from ILinkPrompts and implement ChoosePort, which is pure virtual there, returning 0. The test helper then has to call setPrompts(&sink) as well as setMessageSink. Without that, the pane would fall back to a real modal box and the scripted answerOk would be ignored. A separate fake class seems unnecessary, because one object that records messages and answers questions keeps the existing assertions intact. The tests should still pin down that the OK/Cancel answer given by the fake decides the pane's behaviour.